Exporting text as a solid with zero depth (no extrusion and no bevel) should give a mesh that is as sound as the same text with depth. Today the only check at zero depth uses a single synthetic triangle: it confirms that the side walls disappear and that no triangle repeats a corner. Real glyphs are not covered. A flat export of real text should report no more faults than the deep one, and it should never contain degenerate triangles. Without that, flat exports can come out with defects nobody sees.

At present the zero-depth case is covered by one test. It builds a mesh from a single right triangle at unit scale, sets extrusionLength to 0, and checks two things: buildSolidMesh emits no kSides triangles, and every triangle has three distinct corners. That proves little about real text. Glyphs have holes, curves and places where contours touch. When front, wall ends and back face all collapse into one plane, those are the spots where welding could go wrong and leave open edges or folds that a single triangle never shows.

I want the test to use actual fonts. I'll use the DejaVu and Liberation test fonts through the text test support helpers, which means including that header here. The string should mix letters, digits and symbols so that counters and tight joins show up. Then I compare against the deep build of the same text. Some fonts probably carry genuine fold faults even with depth, so the right invariant is that the flat fault count equals the deep one, not that it is zero. Clearing bevelDepth together with extrusionLength matters; otherwise the bevel would keep some depth.

If the counts differ, the assertion message should print the font and faultReport() so it is clear which glyph broke. The distinct-corner check stays, but as an ASSERT inside the loop so that one bad triangle does not flood the output. Whether buildSolidMesh already welds the collapsed layers correctly still needs a look; this test is what should pin that down.